When a capture pauses partway through (the device is lost and comes back, the line goes silent, or recording is stopped and started again), export still treats the whole capture as one unbroken run at one rate. Samples after the pause get times that are too early, the measured rate is skewed by the gap, and an EDF/BDF file simply joins the two halves as if nothing happened. Every sample should keep its real time across pauses. Formats that need a steady grid should fill the pause visibly and say so. A line cut in half by a lost device should not become a bogus sample.

Today `ExportPlan::survey` runs every sample through a single `RateFit`. For each sample it adds the sample index against `clock.micros(s.endOffset)`, which is the time the recorded reads give for where that line ends. It then takes `fit.period()` as the rate when none was typed, and `fit.intercept(period)` as `firstSeconds`. That means one straight line through everything. If the capture has a 300-second hole, the slope takes in the hole and the intercept drifts with it. Whatever export uses the plan then spaces samples evenly from that start, so the times after the pause are wrong and nothing marks where the pause was.

The capture already knows where its pauses are: the Start, Stop, Silence, Lost, Reconnected and Restarted events carry byte offsets. I'll collect those offsets (skipping zero, since a pause before any data splits nothing), sort them, and drop duplicates. A Lost followed by Reconnected at the same offset must count as one pause. While reading, when a sample's end offset passes the next pause, I start a new segment. The comparison is strict, so a line ending exactly at the pause stays in the segment before it. Each segment records its first sample index, its own fit, and the time of its first sample as a fallback.

There is a trap at the boundary. The first time record after the pause is a read that delivered lines from both sides. Interpolating between the last read before the pause and that read puts the post-pause lines somewhere inside the pause. So each new segment only feeds its fit from the first time record whose offset lies past the pause, and I find that record with an upper_bound over `input.times`. Without such a record, the fit starts from the sample itself.

I want one rate for the whole capture, because the device has one clock. So instead of a period per segment I need a shared period across all the fits, and the intercepts are taken at that period. A segment too short to yield any fit points still needs an origin, so it falls back to its first time minus its first index times the period. Times must never go backwards, so each origin is clamped to at least the previous one. Each segment also gets a `shift`: how many grid slots its samples move along, rounded from the origin difference and never less than the previous shift. `firstSeconds` becomes the first segment's origin. A forward-walking `segmentOf` with a caller-held cursor lets writers look up a sample's segment without searching again for each sample.

A lost device can also leave half a line before the loss and the rest after the return. Joined together, the two halves parse as a plausible but false sample. The Lost offsets become cuts handed to `SampleReader::setCuts`, so the reader drops that line the same way the plot does. The reader needs the matching logic. The EDF writer has to place each sample at index plus shift, fill the gap with the lowest digital value, annotate it, count the records from the grid length rather than the sample count, and mention the fill in its summary. The CSV and BDF paths still need a look to check they use the segment times.

A test should build a steady capture that pauses after a known line for a known number of seconds. It should cover loss with restart, a loss that cuts a line, a typed nominal rate, silence, and stop then start, across CSV, EDF and BDF. It should check that samples on both sides keep their times, that a grid format's fill matches the pause, and that the cut line produces no sample.